Solving a quadratic only yields rounded decimal roots, because coefficients go through double. Exact working needs each number's digits as written. It should accept exactly the texts Calculate accepts, so exact roots can be checked and then rounded from their exact values.

Today the only way from text to a number is conversion to double. That is fine for Calculate, but a value like 0.1 is already inexact after reading, so roots worked from doubles can never be exact. Reading must therefore hand back the pieces of the literal: the sign, the integer digits, the fraction digits and the exponent as an integer. I could write a second small parser for this, but I would rather build on Scan. It already finds the sign, where the digits begin and how many there are, where the separator is (npos if there is none), and whether and where an exponent starts. Reusing it keeps the set of accepted texts identical to Calculate's, which the fuzz target relies on when it checks that both call the same texts invalid.

The mantissa ends one place before exponentBegin when there is an exponent, because the marker sits there; otherwise it ends at span->end. Without a separator the fraction is empty. With one it runs from just after the separator to the mantissa end, so "3." also gives an empty fraction. The exponent text goes through ExponentValue, and with no exponent the value is 0. Very large exponents still need a look in ExponentValue. The digit parts are views into the caller's text, so that text must outlive the result. Tests should cover a plain integer, a trailing separator, a negative number with a fraction, a custom separator, and a signed exponent. They should also check that anything Scan rejects comes back empty.